The test script runner cannot change the plug-in's INI settings between a quit and a restart, the way a person might edit the file by hand. That leaves untested how the plug-in reacts to edited settings on its next start. Scripts need a verb to set a named key to a number.

ScriptRunner::FileStep handles file-related verbs such as waitfile, removefile and holddata, and each one is declared in kGrammar with its argument shape. None of them touches the plug-in's INI file. The plug-in writes its own section when it quits, so a script cannot yet act like a user who edits a key before the next launch. I am adding a "setting" verb with shape "tn", meaning a text key and then a number. It writes to the gen_morvix section through WritePrivateProfileStringA, and the path comes from m_session.IniFile(). Writing through the profile API is simpler than building or parsing the file myself, and it matches how the plug-in reads the file. The value is step.numbers[0] turned into a string.

If the write fails, the step fails with a message that names the file. The header comment that lists the verbs needs a matching entry. A script that uses the verb should pin the order down: quit, then setting, then restart. The plug-in should then pick up the new value. The test also has to show that a setting written while the plug-in is running would be overwritten when it quits, which is why the step belongs between runs.